Ending the program while the settings dialog is open with an unsaved comment edit does not end it cleanly. A termination signal or "Konec" from the tray asks other windows to close as well. The settings dialog can then raise its question again and refuse, and the farewell window, which should stay up to the end, can close too early. The run should end once the main window has gone through its own close sequence, or at once when the application is minimized, and no other window should be asked anything. The program should also name itself "Cvrlik" to the window manager, the tray and desktop notifications.

Today RunWindows connects FormClosed and AppMinimized straight to QCoreApplication::quit. The signal watcher's TerminationRequested closes the main form. The trouble is quit() itself. Before ending the loop it sends a close to every visible top-level window. The settings dialog, holding a changed comment, can answer that close by asking the user and refusing it. The goodbye form gets closed before it should. The main form has already run its own close query by the time it emits FormClosed, so a second round of closing is pointless and does harm. QCoreApplication::exit(0) ends the loop without touching other windows, so I connect both signals to a lambda calling it. As the lambda's context object, I use mainForm. Minimizing still ends the run at once, with no close sequence.

I am moving this wiring out of RunWindows into a separate free function, declared in the program header, so that a test can wire up a form the same way the real run does. The test should open the settings dialog with a comment change the user would keep (a preset Cancel), then end the run three ways: SIGTERM, the tray's EndSession action, and minimizing. At the moment FormClosed or AppMinimized fires, it should check three things. The application is already exiting, which a nested QEventLoop that fails to run will show. The goodbye form is still visible. No extra message box was shown. It should also record whether the close query ran, which I expect to hold for the signal and the tray but not for minimizing.

Separately, I set the application name to "Cvrlik" so the X window class, the tray and notifications carry it. A window-manager test under Xvfb and Openbox can then check the class and the title bar actions.